The time picker cannot be typed into the way desktop time fields normally can. With the whole time selected, typing "9:30 pm", "21:30" or "0930" does not replace it, because the field only accepts keystrokes that fit its format section by section. Pressing A or P, or the first letter of the locale's own AM/PM text, does not reliably switch a 12-hour time. A typed time should be taken on Enter, Tab, the OK button or a click elsewhere, and read when the program asks for the time. Esc, or text that names no time, should restore the previous time.

Today PickerWidget is a QDateTimeEdit with nothing added beyond its constructor. That sets the display format from the date or time pattern, turns on the calendar popup for date pickers and uses local time. Every key goes to QDateTimeEdit's own editor. That editor keeps the text valid against the format at every keystroke, so a person who selects the whole time and starts typing a different shape, such as "0930" against "h:mm:ss AP", gets digits dropped into sections or refused outright. Only the screen's filter for its zoom keys sits between the keyboard and that editor, so the fix has to live in the picker.

I could try to loosen the field's own validation by overriding validate and fixup, but those are bound to the section model, and I would be fighting it for every partial string. A simpler approach is a plain QLineEdit laid over the field's line edit with the same font, palette and geometry. It appears only when a digit is typed while all the text is selected in a time-only picker, and it is seeded with that digit. The overlay gets Qt::NoFocus, so focus stays on the picker and all keys still arrive in PickerWidget::keyPressEvent. There I insert printable text into the overlay and handle Backspace myself. Esc hides the overlay and keeps the current time, and it returns without passing the key on so the dialog does not close. Any other key (Enter, Tab, arrows) first commits the typed time and then goes to QDateTimeEdit as usual. When the text is not all selected, part-by-part typing of digits stays exactly as Qt does it.

Parsing belongs in a static ReadTypedTime(text, locale) so it can be tested without widgets. Runs of digits in any script, read through digitValue, become numbers, and a run longer than six digits is rejected. Letters are gathered with single spaces between words, and anything else separates. A lone run of three or four digits splits into hours and minutes, and five or six digits into hours, minutes and seconds. More than three numbers is invalid. If there are letters, they have to match the start of the locale's AM or PM text, with dots dropped and case ignored (so "vorm" and "nachm." count), or the start of English "AM"/"PM". If they match both, neither, or come with an hour outside 1 to 12, the text names no time. That rejects "15:00 PM" and maps "12 am" to midnight.

CommitTyping returns whether the time is settled. An invalid text falls back to time(), which is the time before typing started. It has to run on focus out as well as on keys, and CDateTimeCtrl::GetTime must call it too. Otherwise pressing the screen's "ok" would read the stale time while the overlay still shows the new one. The header needs the overrides, the private helpers and the m_typed member.

For AM/PM letters, SwitchAmPm acts only in a time-only picker whose format contains "ap" and that has a current section. A and P always work. A locale letter is used only when the AM and PM texts do not start with the same letter, since a shared first letter would be ambiguous. The switch moves the time by twelve hours only if it is on the wrong side of noon.

Tests should pin down ReadTypedTime across en_US, de_DE and ee_GH, where AM/PM comes before the time: compact digits, seconds, lowercase "pm", locale prefixes, and the rejections. The test script gains a "key" verb backed by PressKeys, which sends key events to the focused widget. That lets a test type "0930", press Enter or Esc, and check the stored time, including leaving the field with the overlay still open.